Many public member names still read like generated form-designer handlers rather than saying what they do. Examples are ShellListView1Click, FormCreate, FormDestroy, LoadDefinitionFile, RadioGroup1Click and NewTaskButtonClick on the main window, and ShellListView1AddFolder on the definition file list. A reader of the tests or of the window's interface has to look into each body to learn what it does. The API should be renamed so that each name states its purpose: reacting to a task file click, start-up, shutdown, opening a task file, and so on. Behaviour must stay exactly as it is. The tests should keep passing and read naturally with the new names.

The window class exposes its start-up and shutdown steps, its file handling and its slots under names taken from widget identifiers. Examples are ShellListView1Click, RadioGroup1Click, SaveTaskButtonClick, NewTaskButtonClick, FormCreate and FormDestroy. The list class has a static predicate called ShellListView1AddFolder, which the tests use to ask whether a path belongs in the list of definition files. None of these names says what happens. A test that calls ShellListView1Click is really simulating "the user clicked a task file". A test that calls ShellListView1AddFolder is asking "is this entry listed?".

I am renaming by purpose only and keeping every signature. ShellListView1Click becomes onTaskFileClicked. The static predicate becomes IsListed, still taking a QFileInfo and returning whether it is admitted. On the window, FormCreate and FormDestroy become StartUp and ShutDown. LoadDefinitionFile and SaveDefinitionFile become OpenTaskFile and WriteTaskFile. RadioGroup1Click, SaveTaskButtonClick and NewTaskButtonClick become onKindChanged, onSaveTaskAs and onNewTask. The "on…" prefix marks the slots, and the imperative names mark the plain operations.

The alternative is to keep the old names as deprecated forwarders. I am not doing that. Everything is inside the project, the forwarders would only keep the noise alive, and a rename that touches every caller at once keeps the project from holding two names for one thing.

The comments that mention the old names have to follow. The destructor's note that it "Runs FormDestroy if it has not run yet" and the myfolder note "Set by FormCreate" both need the new names. So do the showFirstTime comment and the cross-reference in ShowTask to LoadDefinitionFile. Any string-based signal/slot connections would break silently on a rename, so I need to check whether connect calls use SLOT() macros or member pointers. The same goes for any QMetaObject::invokeMethod by name. Member-pointer connections will simply fail to compile if I miss one, which is what I want. main and any other callers of FormCreate and FormDestroy also need updating, and so does every test file, not only this one. My guess is that more test files call LoadDefinitionFile or FormCreate, and they still need a look.

In this test file the work is mechanical. The admission case table in onlyDefinitionFilesAreAdmitted now asks DefinitionFileList::IsListed. Each scenario that selects a file and then clicks calls onTaskFileClicked instead. The scenarios keep the same order and the same expectations. The same file clicked with an unchanged task asks nothing. A changed task with Cancel leaves the title "Changed" and the document modified. Save writes the copy starting with "Changed\r\n0\r\n". Discard reloads "Pictures". A click with no selection changes nothing. A damaged file raises one critical message. Opening another file stops the collected job and clears the copy list.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: the click handler still goes through MayLeaveTask with the same Save, Discard and Cancel semantics, and it still stops a running job on the job thread before showing the new task. Admission still matches the case table. The main guard is a full build plus the existing suite. If it compiles and the same assertions hold, the rename has kept behaviour intact.